Drawing an image (plain or mirrored) at a position where it hangs off the screen edge, or lies far outside the screen, is not covered by tests today. Coordinates near the int limits, such as INT_MAX or INT_MIN, are also passed straight through to the renderer's int arithmetic. The wanted outcome is this: a partly visible image shows exactly its visible pixels (mirrored draws reversed per row), and one entirely off the screen leaves the screen untouched. Games routinely place sprites at such positions, so this has to hold.

The current test draws a 3x2 image once plainly at (20, 30) and once mirrored at (40, 30). It compares those pixels and checks two neighbouring pixels stay black. That says nothing about clipping. In the draw routine, the image handle is looked up and an SDL_Rect is built from x, y, width and height, then handed to SDL_RenderCopyEx. With x near INT_MAX, the sum x + width that SDL probably forms internally can overflow, so far-off coordinates are a real hazard, not just a visual one.

I will add a small helper next to fitPicture. It reports whether a w x h rectangle at (x, y) overlaps the back buffer, using the settings' width and height. It does the right/bottom edge sums in long long so they cannot overflow. The draw routine returns early when the image misses the target. I am skipping rather than clamping the rectangle, because clamping would also have to adjust the source rect for mirrored draws. SDL already clips partial overlaps correctly, so the only job left is to keep hopeless coordinates away from it.

The test should cover the whole image at (20, 30) and an image cut by each edge: (-1, 0), (-2, -1), and (638, 479) near the bottom-right. It should also cover extremes that are entirely off the screen: (INT_MAX, 0), (INT_MIN, INT_MIN) and (0, INT_MAX). For each position I clear the screen, draw, and read back every pixel. Each pixel must equal the source pixel where the 64-bit offset falls inside the image, the row-reversed pixel for the mirrored draw, and black everywhere else. The offsets are computed in long long so the test itself does not overflow. Checking the full frame also catches stray pixels elsewhere.